The game-over screen's two-entry menu ("try again" and "back to the title") carries its own copy of the menu-navigation logic. It handles up/down keys, works out which entry sits under the pointer when the mouse moves, and plays the selection tick. The title screen already solves the same problem in one shared place. Because of this duplication the two menus can drift apart in how they behave and feel. The game-over menu should behave exactly like the other menus. Its reported choice should keep meaning 0 for retry and 1 for the title.

Today Ev_GameOver::Choose keeps `choice_` and `pointed_` by hand. Up or down toggles the choice with `(choice_ + 1) % kEntries`. On mouse movement it computes a fractional row index from `kFirstEntryY`, `kEntryGap` and the cursor's layout y, and only takes it as the choice if that row differs from the one last pointed at. It also compares against the choice at the start of the frame to decide whether to play the tick. The highlight's y comes from `kFirstEntryY - kEntryGap * choice_`. The title screen already drives its rows through MenuRows, which probably does this same stepping and hit-testing, so the plan is to use that helper here as well.

I'll give Ev_GameOver a `MenuRows entries_` constructed with 2 rows, `kFirstEntryY` and `kEntryGap`, and drop `choice_`, `pointed_` and `kEntries`. Choose builds a `content::Services` from the library and plays the tick when `entries_.Step(Controls(), Pointer())` reports a change. The highlight is placed at `entries_.CentreOf(entries_.chosen)`, and the action check branches on `entries_.chosen`. The public Choice() accessor returns `entries_.chosen`, so callers keep seeing 0 for retry and 1 for the title. I'd rather reuse the helper than leave the inline math in place. Keeping the inline math means every fix to pointer hit-testing has to be made twice.

I still need to confirm a few things about MenuRows. Step should return true only on a real change, so the tick doesn't fire every frame. It should keep the "only when the pointed row changes" rule, so a resting cursor doesn't fight the keyboard. It should also handle up/down on two rows the same way the old wraparound did. A test should cover several things: the choice toggles with up and with down, a pointer move onto the other row selects it, and the tick plays exactly once per change. It should also check that Choice() still maps 0 to Retry.